In the link dialog of the image map editor, ordinary spaces are the only thing that should count as blank. A no-break space typed as a target or click handler is a real value and must be kept, not turned into "empty". When an existing map line fills the editor, href and alt should lose only their surrounding spaces, while tabs and line breaks stay as written. This keeps the user's text intact.

Existing rows already pin down part of the rule. A handler of a single space is stored as "*", meaning empty. A target of " _top" and a handler of " alert(1)" keep their leading blank. In prefill, href and alt are trimmed and the other fields are not. I suspect the emptiness check and the href/alt trimming go through something like QString::trimmed(), which strips all Unicode whitespace. That would make a lone no-break space (AltGr+Space) count as empty, and it would strip the tabs and newline around "\ta.html\t" and "\tAlt\n". Both places need one blanks-only notion, ASCII space only, used for "is this field empty" and for trimming href and alt. Switching to simplified() or a regex over \s would not help, because those still treat U+00A0 and tabs as whitespace.

The tests should cover two cases. First, a no-break space on its own as the target, and surrounded by ordinary spaces as the click handler, both accepted verbatim rather than replaced by "*". Second, a rect line whose href and alt carry tabs and a newline inside the outer spaces, prefilled with only the spaces removed and the remaining "*" fields shown empty. Every other place that decides emptiness for these fields probably needs the same check, so the accept and prefill paths stay consistent.